The source tree no longer matches what our formatter produces now that its settings have changed. Long lines wrap in the wrong places, and initializer tables are laid out by hand. Re-formatting any file creates unrelated noise in reviews. The whole tree, including this row/column dialog test's table of pasted inputs, should match the formatter's output exactly.

In `EnterTakesOnlyAWholeNumberInRange`, the `cases` table holds pasted strings and the column width expected afterwards. Today it packs four entries per line in hand-aligned columns. That is not how the formatter lays the table out under the current settings, which allow much longer lines elsewhere. The formatter wants three entries per line, so this file shows up as dirty alongside the other reflowed files.

I am running the formatter over the file and keeping its result, not hand-adjusting the layout. A hand layout would just drift again on the next formatting run. The full-width `QStringLiteral("１２")` entry is probably what makes the column widths look odd. I leave it as the formatter places it. The data must stay identical: the same ten inputs, in the same order, with the same expected widths: 1002 for the rejected inputs, 32767, 0 and 120 for the accepted ones. The test itself needs no new assertions. It should pass unchanged, and a format check should report the file clean.